The frame-difference helper that counts the pixels differing between two frames inside a box lives privately in one display test. Other display tests need the same measure, such as a check that looks at the white wind streaks ahead. It should be available from the shared frame utilities, not copied. Its behaviour must stay exactly as it is.

Today `Difference` and `Compare` sit in an anonymous spot inside one test file, next to `SomeBlade`. `Compare` returns an empty result when the frames' buffers differ in size. Otherwise it walks the box and skips any pixel whose largest channel gap over r, g and b is at most `by`. For each pixel it keeps, it widens the bounding rectangle, using exclusive right and bottom edges, and sums the first frame's colour, then divides by the count. I will move it word for word into the shared qvdisplay helpers, next to `DistinctColours`. The struct and declaration go in the header, with its defaults intact (left and top at 1 << 30, right and bottom at -1), so an empty result still reads as no rectangle.

I place the body outside the anonymous namespace so it links, and the header should probably pull in `<algorithm>` and `<cstdlib>` for std::max and std::abs. The old test then drops its copy and adds using-declarations. I keep the function unchanged, bounds and threshold included, so the tests that use it see the same numbers.